When an append to a DataBuffer fails today, the caller gets a bare false and nothing else. There is no way to tell whether the buffer hit the size ceiling or ran out of memory. Callers also routinely drop the returned bool, so a failure goes unnoticed and truncated data flows on. Buffers that are filled in many small pieces grow by a fixed step, which makes large buffers copy far too often. I want each buffer to remember why it first failed until it is cleared, I want the compiler to flag ignored append results, and I want a way to hand owned memory off to a caller.

Right now reallocTo always mallocs a fresh block, copies the bytes across and frees the old one. appendByte grows by a fixed kStep, capped at kMaxSize. Each failure path just returns false. Nothing on the buffer records what went wrong. Nothing stops a caller from ignoring the bool either, and writers that append many times in a row have no cheap way to check once at the end. The StringBuffer and ScratchOutput code shows the same gap, so I'm giving all of them one shared notion of failure. That is a BufferFailure value plus a configurable limit from BufferLimit, instead of each class comparing against kMaxSize on its own.

In the header I add a m_failure member that defaults to None. I add failure() and hasFailed() for reading it, and markFailed() for callers that couldn't even produce the bytes they meant to append (ScratchOutput's recordTooLarge uses it). A private fail() records only the first reason and returns false, which keeps the existing call sites to one line. release() resets the state, so clear() starts fresh. Every bool-returning mutator gets [[nodiscard]]. That includes setSize and ensureCapacity. Otherwise new silent drops would creep back in. I'm not turning append into void-plus-sticky-error. The existing callers rely on the immediate bool, so it stays and the sticky state sits alongside it.

For growth, grownCapacity takes the largest of size plus kStep, size plus half the size, and the amount needed; when that exceeds BufferLimit::maxBytes() it falls back to just the amount needed, capped at that limit. A piecewise fill then copies O(log n) times. When the block is owned, reallocTo switches to realloc so large blocks can move without copying their pages. Borrowed memory, or no memory at all, still goes through malloc and memcpy. The edge case to watch is that realloc leaves the old pointer valid on failure, so I must not touch m_data until I have p. appendGrowing's source may lie inside our own memory, and that aliasing case still needs a careful look now that realloc can free the old block. takeData hands owned memory over and returns null for borrowed or empty buffers.

Tests should pin down several things. The first failure reason sticks and a later different failure doesn't overwrite it. clear() resets the state. Going over maxBytes gives TooLarge, not OutOfMemory. A borrowed buffer that grows gets its own copy. takeData leaves the buffer empty and returns null when the memory is borrowed. Self-appending across a realloc gives correct bytes.